The window and dialog code still carries names inherited from the design: Polish abbreviations and opaque numbered labels such as "filenew", "autor", "his", "stat", "opcje_xp", "jezyk_eng", "lab", "Label2", "pak_width" and "FormShow". These names appear as object names, as action names that tests look up, and as members. Anyone reading or testing the UI has to guess what each one means. The goal is descriptive English names throughout: dialogs, status bar, actions, controls and the start-up step. Behaviour, layout and geometry must stay exactly the same.

The layout tests currently build the main window together with three dialogs held in members named filenew, autor and his, and pass them to set_forms. The tests call window->FormShow() before showing the window. They find the status bar by the object name "stat" and its readout label by "stat_panel8". They switch the look and the language through the actions "opcje_xp", "jezyk_eng" and "jezyk_pl". They also reach into the new-package dialog's public members lab, Label2, pak_width and pak_height. None of these names says what the thing is, and several are Polish, so every test that touches the UI reads like a cipher.

The production classes are being renamed at the same time. The new-package dialog sets its object name to "new_package_dialog". Its members become size_caption, size_readout, width_caption, width_slider, height_caption, height_slider and background_caption. Other tests now look up the panes as "source_pane" and "target_pane", the scroll bars by their pane and direction, the tool bar as "tool_bar", and actions such as "undo", "open_source", "save_target", "grid_64" and "language_pl". The workspace option xp becomes flat_look. This file has to follow all of that, otherwise it stops compiling or its findChild and trigger lookups return null.

I am keeping this a pure rename, not adding aliases or a lookup table that maps old names to new ones. Object names are only an internal contract between the widgets and the tests, and carrying both names would keep the confusion alive. Because findChild and trigger match strings, a missed rename compiles but then fails at run time. The ASSERT_NE on the status bar catches that case for the status bar. For the readout label and the "job_stop" button I should check that every string here matches what the window now assigns.

In the fixture I rename the three members to new_package_dialog, author_dialog and history_dialog. The destructor still resets them in reverse order before the window goes, because the window is their parent. Local variables follow suit: stat becomes status_bar and lab becomes size_readout. The loop labels change from "xp off/on" to "flat_look off/on", so failure messages name the option by its new name. The final check reads ws().options().flat_look. FormShow becomes start_up, the step that main runs after reading settings and before showing the window. Its behaviour of centring the hidden window is unchanged.

The "job_stop" name and the action names "file1" and "tx_del" that other tests use are already readable. I leave those alone unless the window code changes them, which I still need to check.

The assertions themselves must not move. These include the centring within 2 pixels, the height being the larger of 85 % of the screen and the minimum height, and the width being at least half the screen. The readout must fit "16383, 16383  #FFFFFF". Captions must keep their fonts through four flat-look toggles and both languages. The size readout must end at x 207 and never overlap its caption for the four column and row pairs, including 1 x 1 and 32 x 128. If these tests pass unchanged apart from names, the rename has not disturbed layout or fonts. That is exactly what they should pin down.